A GDI+ fill today can be saved to and loaded from an INI section only through the abstract key interface, not from the platform's real INI file class, which now exists. The fill also has no way to use the clipboard, so a user cannot copy a fill's look from one control and paste it onto another. I want the fill to load from and save to an ordinary INI file directly, and to copy and paste through the clipboard under the format "GDI+ Fill". Paste should do nothing when the clipboard holds no fill.

Right now TGDIPFill persists only through TFillIniFile. That is an abstract set of ReadInteger, WriteInteger, ReadString and WriteString calls, and the header says it exists because the platform had no INI class. The platform now has TIniFile in its IniFiles header, so callers with a real INI file need a way to hand it to the fill. I don't want the key names and encodings to live in two places. So I'll add TIniFile overloads of SaveToFile and LoadFromFile, and each one wraps the file in a small adapter local to this file that forwards the four calls. The existing section logic, with BeginUpdate/EndUpdate and a single notification at the end, keeps doing all the work. I'll also reword the header comment, since its claim about a missing INI class is now false.

The clipboard is the larger job. The fill is a TPersistent, not a component, so it can't be streamed on its own. The component streaming in Streaming.h writes and reads components, though. The usual answer is a throwaway TSaver component that carries the fill as its only published object property, SaveObject, which it does not own. It has to be constructed with no owner. To make that work, TGDIPFill needs DCS_CLASS and a DeclareProperties that publishes its properties. The order I declare them in becomes the order in the stream, so I'll declare them in the fill's natural order.

Defaults matter here. Where a default is given, a property whose value equals it is probably left out of the stream. Some values have no meaningful constant default, such as ColorMirror, the gradient types, Rounding, ShadowOffset and Glow, and I'll mark those NoDefault so they are always stored. The enums need name tables so they stream as identifiers. Colours go through "TColor" so they can be written by name, relying on the colour-ident registration that is going in alongside. Byte-typed opacities are tagged "Byte". Both pictures are published as objects through their accessor and setter.

For the format, FillClipboardFormat registers "GDI+ Fill" once, through a function-local static. A namespace-scope constant calls it during static initialisation, so the format exists from the start, the way a unit initialisation section would have registered it. SaveToClipBoard writes the saver into a TMemoryStream and puts those exact bytes on the clipboard. LoadFromClipBoard returns quietly when HasFormat is false. Otherwise it copies exactly the clipboard's bytes into a fresh stream, rewinds it, and reads into a saver pointed at this. I size the stream to the data, with no padding or extra bytes, because the reader checks lengths against the stream it is given. Garbage under the fill format should raise EReadError from the reader rather than be silently accepted. I'll state that in the header, and it is probably worth confirming against the reader.

A few edge cases. Loading runs through the setters, so each property change may fire a notification. That differs from the INI path's single notification, and I'll leave it that way for now. Pictures have to survive the round trip, which depends on the picture class streaming itself as an object property; that needs a check. The headers now need IniFiles.h for TIniFile and WinDefs.h for UINT, and this file needs Streams, Streaming and Clipbrd.

The tests should cover several things. A fill with non-default values in every property kind (colours, enums, booleans, opacities, rounding, a picture) should copy to the clipboard and paste into a default fill with everything equal. Properties at their defaults should still come back correctly, and NoDefault ones should survive even when they equal the value a new fill starts with. Pasting with no fill on the clipboard must leave the target unchanged. Garbage bytes under the format must throw EReadError. The TIniFile overloads should round-trip through a real file and produce the same keys as the abstract interface does.